We have no shared way to start another program with a list of arguments, wait for it to end, and get its exit code. Callers end up building command strings by hand, and an argument containing spaces, quotes or trailing backslashes can reach the program split or changed. We want one helper that takes separate arguments, passes each one to the program exactly as given, and reports the program's exit code, or a clear failure if it could not be started.

Right now this file holds only the code-page helpers around Recode. Starting a process means calling CreateProcessA directly and joining strings, as the install test does when it appends " /S" to an UninstallString. That works until an argument needs quoting. The C runtime splits a command line by its own rules: backslashes matter only when they come before a double quote. So each argument goes inside quotes. A run of n backslashes followed by a literal quote becomes 2n+1 backslashes and then the quote. A run at the end of the argument is doubled so it does not escape the closing quote. Backslashes anywhere else stay as they are.

I quote every argument, even a plain one. That costs nothing and keeps empty arguments alive as "". CreateProcessA gets a null application name and a writable buffer built from the joined command line. It inherits no handles and uses default startup info. I wrap the two returned handles in a small RAII holder, so neither leaks on any return path. I wait with INFINITE rather than a timeout, because the caller asks to run the program to completion. The function returns -1 when the list is empty or the process cannot be created. The exit code starts at 1 in case GetExitCodeProcess fails.

A test should start a small child that echoes its argv and check that these arguments come back unchanged:
- one with spaces
- one with an embedded quote
- one with backslashes before a quote
- one with a trailing backslash
- an empty string

It should also check that a child's exit code is passed through, and that a missing program gives -1.